Pasting a picture into the sheet reduced to the palette currently writes through whole rows of the sheet. That marks every tile along those rows as changed, well beyond the picture. The screen and the undo history then take in tiles the paste never touched. The paste should mark only the tiles the picture actually lands on, and a test should hold it to that.

WriteReducedToPalette loops over the landing rows and writes through sheet.Row(top + y). Row touches the full width of the sheet for that row, so the generation moves on every tile across each row the paste crosses, not just the ones under the picture. Surface will get a rectangle form, Pixels(x, y, w, h), that touches only the tiles the rectangle covers. The paste can then take one pointer for the clipped landing rectangle and step Width() pixels per row. That pointer must lie inside the surface, so when the clipped landing range is empty in either direction the function has to return before asking for it.

In the paste test I want to record fast.Generation() before the paste. Afterwards I check that ChangedTiles since then equals TilesCovered for the picture's rectangle at left, top. To share those helpers I'll move ChangedTiles out of the surface tiles test into a common test header. The transforms test gets the same check.